The GUI test helpers decide that the interface has settled by waiting until no window has painted for a quiet spell. That is a timing guess. A test can go on before a text view has finished measuring its lines. It can also click a button that was just shown before it is drawn, so the click lands on whatever stood there. The tests should wait for definite events instead.

Today PumpUntilNoPaint counts paints through PaintsSeen and returns once nQuietMs (200 by default) pass with no new paint, giving up at nTimeoutMs. A quiet spell proves nothing. The GTK text view measures its lines in background work that need not paint, and a slow machine can pause longer than the threshold. I replace it with PumpUntilIdle. It queues a GLib idle source at G_PRIORITY_DEFAULT_IDLE and pumps until that source runs. Everything of higher priority has run by then, including the toolkit's own background work and the idle tasks queued earlier. The wait can time out before the source runs, so its flag lives in a shared_ptr owned by the source's destroy notify. It must not live on the stack.

Clicks need their own wait. PumpUntilDrawn hooks the widget's "draw" signal, queues a draw, and pumps until the signal fires. A widget that has drawn has been mapped and placed, so its input window stands where the click goes. ClickControl calls this before it clicks. Callers move to the new helpers: the screenshot helper and the pane's drift check now use PumpUntilIdle. The destroyed-pane test now checks that the text view's attached data is freed, instead of checking for quiet painting.